Records that go through the JSON record reader and writer make the build slow and the object code large. Every record type gets its own full copy of the object reader, the array reader and the writer. Inside that copy, each lookup of a field by its position expands into a pass over all of the record's fields, and that pass sits inside loops. Records with many fields cost far more than they should, in compile time and in binary size. I want them to compile quickly. Output, accepted input and every error message must stay exactly the same.

Today the record helpers are all templates on the table `Def` and the value type `T`. `read_record_object` and `read_record_array` call helpers that go through the field tuple with `for_each_indexed`: `read_field_at`, `default_field_at`, `absent_at` and `key_at`. Each of these visits every field and acts only where `i == index`. Finding the index of a key is another full pass. The codec call for every field is therefore inlined into `read_field_at`, and the whole reader is stamped out once for each record type. The work grows with roughly the square of the field count, and it is repeated for every record. That is where the compile time and the code size come from.

My plan is to turn a record's table into plain data. Each record gets one constant structure. It holds the record's name, its field count, an array of keys, an array of `Absent` rules, and three arrays of function pointers to read, reset and write a single field. Each pointer leads to a small static function that is instantiated once for that field. The object reader, the array reader, the dispatch on `{` versus `[`, and the field writer then become ordinary inline functions that take the table and a `void*`. They are compiled once. The templated `read_record<Def>` and `write_record_fields<Def>` stay as thin wrappers, so their callers do not change. I considered an alternative: keep the templates and dispatch on the index with a fold expression instead of the `if`. That still copies the whole reader for each record, so it fixes only half of the problem. Another module that handles a state with 206 fields is moving to the same kind of per-field operation table, and the two should match.

The reader's logic stays the same. Key lookup is a linear scan that takes the first matching key, as before. An unknown key is still skipped with `skip_value`. A duplicate key still fails with "duplicate field `…`". A missing required key still fails with "missing field `…`". A missing defaulted key still has its field reset. In the array form, a short array still fails with the same "invalid length {}, expected struct {} with {} element(s)" text, with the name and count now read from the table. The closing-brace branch currently has a redundant `if (!first) break; break;`, and it collapses to a single `break`.

There are two edge cases to handle. First, a field whose value type is the record itself views the whole object, so its reset must do nothing. The old `if constexpr (!std::is_same_v<M, T>)` check moves into the per-field reset function. Second, the seen-set was a `std::bitset<n>` sized for each record, and a non-template function cannot have that. I will use a fixed cap of 128, `max_record_fields`, and add a `static_assert` in the table so that a larger record fails at compile time and cannot overrun the bitset.

Beyond this file, I need to check that nothing else calls the removed helpers `read_field_at`, `default_field_at`, `absent_at` or `key_at`. The definition of `field_count` moves above its new users. The "record through another table" path further down probably still calls the templated wrappers, but that needs a look.

Tests should pin down the following. Records must round-trip in both object and array form. Unknown keys must be skipped. Duplicate keys, missing required keys and short arrays must keep their exact error messages. Omitted fields that have defaults must be reset to `M{}`, even when the value previously held something else. A field that views the whole record must be left alone. The writer must produce byte-for-byte the same output, including comma placement when `first` is false.